When a near field run refuses the deck because of an unknown card, the message only says an incorrect card is present, and never says which line. Users must hunt through the deck themselves. The refusal should name the offending line and its card ID.

Today PrepareNearFieldDeck walks the deck and checks each line's first two characters against kAccepted. At the first miss it returns nearfieldmessages::kIncorrectCard bare, so the position is lost. The Green-function write path is getting the same treatment: it adds a place to the shared message through messages::WithPlace and messages::RefusedDeckLine. Near field should match. I'll pull the scan into a separate function that returns the 0-based index of the first refused line, or -1 when all are accepted. The function is declared in the header so callers can use the index too, for example to select the line in an editor, in the same way FirstRefusedCard is used. PrepareNearFieldDeck then wraps kIncorrectCard with the place built from that index and the line's text.

The checks stay in the same order. An unknown card is still reported before the several-frequencies check. The index is converted back to size_t before the deck is indexed. The test for the "ZZ 1" case at the second line should pin the exact text: "Incorrect card are present.\nLine 2 (ZZ): this card cannot be used here." That checks the 1-based line number, the card ID in brackets and the wording.